The instance-folder test gives the wrong answer when the suite runs as root, which is one of the ways the tests are built and run. It assumes that a runtime folder which is named but missing always sends the instance folder to the user's cache folder. A copy running as root does not believe such a folder and treats it as if none were named. The test should state, for both ordinary users and root, where a named but missing runtime folder leads. The cases that check the fallback to HOME's .cache should hold under either user.

RuntimeFolderOnlyWhenPrivateElseTheCacheFolder runs a table of runtime, cache and HOME settings and checks each resulting instance folder. It already handles one thing that differs under root: for an unset or relative runtime folder it asks without_a_named_runtime, which accounts for /run/user/0 standing in when root runs the test. The "/nonexistent/run" row, though, always expects cache + "/mardelion". That is right for an ordinary copy, for which a missing folder is unusable. Root, as the comment on without_a_named_runtime should now say, believes no named runtime folder that is missing. Under root that row should therefore match the unnamed case, and I'd reword that comment to say so.

I plan to compute a `missing` expectation beside `unnamed`. When geteuid() is 0 it equals `unnamed`; otherwise it is the cache folder. A `missing_in_cache` flag goes with it, so the row's in-cache column follows the same rule. I don't want to drop the row, because an ordinary user's rejection of a missing folder is still worth checking.

The last two rows used "/nonexistent/run" only to push the choice off the runtime folder, so that a relative or unset cache folder falls back to HOME's .cache. Under root that would probably go to /run/user/0 instead, and those rows would stop testing what they mean to test. The `loose` folder already exists but is not private, so the second row shows it being rejected for the cache folder. I expect it to be rejected the same way whoever runs the test, so it is the better lever for those rows, and they keep expecting home + "/.cache/mardelion" with in-cache true. The test should then pin down five things: a private runtime folder is used, a loose one is refused, a missing one goes to the cache folder for users but is read as unnamed by root, relative and unset runtime folders behave as unnamed, and a bad cache folder falls back to HOME.